When a cut document is opened, the warning counts only the records read whole ("nur 2 von 4 Datensätzen konnten vollständig gelesen werden"). The document itself also holds the cut last record, so the count does not match what the surveyor sees. The warning should give the number of records actually taken into the document. If the last one is cut, it should say that its missing data stay empty. If every record is there and only the last one is cut, it should say just that.

Today the report has `recordsExpected` and `recordsComplete`. `TellIncomplete` prints `kIncompleteRecords` with the number of records read whole whenever that number is below the announced one, except in settings-only modes. But `ReadRecords` keeps the cut last record: it counts it in `count` and sets `m_block.recordCount = count`. So a file cut inside its third of four records reports "2 von 4" while the document holds three. A file missing only its last byte reports "3 von 4" even though all four records are present. I add `recordsRead` to `ReadReport`, set from `count`, and reword `kIncompleteRecords` to count records read. The read stops where the file ends, so only the last record read can be cut. "Cut" is therefore simply `recordsComplete < recordsRead`, and no per-record flag is needed.

Three cases follow. If fewer records were read than announced, the count sentence is printed, followed by `kLastRecordCut` on a new line when the last one is cut. If all were read but the last is cut, the message is `kOnlyLastRecordCut` alone. Otherwise the generic `kIncomplete` stays. Settings-only modes are unchanged. Tests should pin the exact texts for these cases, including old-header imports and include files. They should also check that the number in the message equals the number of records the document then holds.